Every way of changing a session's inputs or view state is currently its own free function, each with its own signature: set the mouse, set the scroll margin, place the camera, keep the view over the field, choose computer players, give an order. Frame stepping takes a bare renderer pointer. The script runner, the window and the tests each call these by hand, and it is easy for them to drift apart. I want a single uniform way to apply any player input to a session, and a single bundle of front-end outputs to pass when stepping a frame. The view tests should use that same path.

The view-preference tests now drive the session through several separate setters: SetMouse, SetScrollMargin, SetCamera, SetKeepViewOverField and SetComputerPlayers. They also call StepFrame with nullptr for the renderer and call ShowStartView with the session alone. Other code is moving to one Apply entry point that takes a session and a value-typed input: MouseAt, EdgeScroll, CameraAt, KeepView, ComputerPlayers, and Order in the control tests. StepFrame now takes a Front aggregate where it used to take a raw pointer. The runner passes Front{nullptr, &recorder, nullptr} when it traces and Front{} otherwise. The low-level camera setter on ViewState becomes PlaceCamera so that it no longer reads as a session-level input. I rewrite this test file to match, because the old setters are going away and the file will not compile against them.

In this file the change is mechanical. Each setter call becomes Apply with the matching input struct and the same arguments. StepFrame gets Front{} in place of nullptr. ShowStartView also takes a Front now, so the start-view test passes Front{} after applying ComputerPlayers{{false, true, true}}. The braces matter there: the outer pair builds the struct and the inner pair builds its array of flags. I could keep thin wrapper setters just for the tests, but that would bring back exactly the drift this work removes, so the tests go through the real entry point.

The assertions stay unchanged, and that is the point. The default margin still leaves x=50 scrolling the camera to 1.0. The narrow margin leaves x=50 clear but still scrolls at x=15. A zero margin disables edge scrolling even at -5, -5. A camera held at -5000, 5000 stays there until KeepView is on, and then cameraX becomes 242.5 - 1250 and cameraY becomes 223.5. The start view still shows side 0's base. If these values hold, the new routing behaves exactly like the old setters.